The test helper that starts and waits for child processes behaves badly when things go wrong. If fork fails, the caller carries on with a negative pid, and a later kill can end up signalling every process the user owns. If the child cannot open or redirect its output files, it runs with the wrong stdout and stderr and gives no clear sign of it. When a child outlives its timeout, it is left running after the test has already failed. I want all of these failures to be reported clearly, and I want a failing test to leave no process behind.

Right now StartChild stores whatever ::fork returns in c.pid and only checks for the child branch (pid == 0). A return of -1 falls through into the parent path. Any later kill on c.pid would then be kill(-1, ...), which signals every process we are allowed to signal. The child also opens the out and err files and dup2s them onto 1 and 2 without checking anything. If an open fails, dup2 gets -1 and the program runs with the test runner's own stdout and stderr. The two original descriptors are also left open in the exec'd program.

I'll throw std::runtime_error when fork fails, before anything else touches the pid. A test helper is the right place to stop hard. Returning a sentinel would just push the same trap onto every caller, so I'll add <stdexcept>. In the child, any failed open or dup2 will _exit(125). That code is distinct from the 126 the cwd failure already uses, so the two cases can be told apart. Opening with O_CLOEXEC keeps the originals from leaking into the program. dup2 clears close-on-exec on the new descriptor, so 1 and 2 still survive exec.

WaitChild currently loops while wait4 returns 0. A -1 from wait4, such as ECHILD or a bad pid, ends the loop and is then treated as a normal exit, with status still 0. On timeout it returns -1 and leaves the child running. I'll rewrite it as an explicit loop. It breaks only when wait4 returns c.pid, returns -1 on an error, and on timeout it sends SIGKILL and then does a blocking waitpid so there is no zombie. The doc comment has to say that timeout now kills and reaps, and that -1 also covers a failed wait.

Tests should pin these down. A timed-out child must be gone afterwards: kill(pid, 0) should fail with ESRCH. Pointing the out path into a directory that does not exist should give status 125. A normal exit must still report its status, and peakKb must still be filled in.